A PostgreSQL connection opened with time-outs can still hang when the server stops answering partway through a statement. Its driver has no read time-out, so only TCP bounds the wait. The collector, the login and the tray monitor need such a call to fail promptly, the way a server that is down fails. The doc comment on withTimeouts should then describe this accurately.

Today withTimeouts adds CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT for MariaDB. For PostgreSQL it adds connect_timeout and tcp_user_timeout through pqopt, and its comment admits that a server going silent mid-statement is bounded only by TCP. tcp_user_timeout never fires on a Unix socket. It also never fires against a stopped or hung server whose kernel still acknowledges packets. I am not extending the connection-string options, because no option exists to extend. Instead, connections opened with time-outs get a client-side deadline. Each ConnectionTurn counts as a call. A watcher thread shuts down the connection's socket when a call gets no answer within readWriteSeconds. This covers SQL Server too.

The function itself stays the same. Only its header comment changes, from "bounded only by TCP" to a pointer at the client-side watch. Other comments need the same update: DatabaseSettings::Timeouts, the collector and ConnectionTurn. A test should pin down that withTimeouts still returns other strings unchanged.